When the user picks something that is not a regular file as a point set, the load should not hang or misbehave. This covers a named pipe that has no writer, a folder, or a device such as /dev/zero. Opening a pipe with no writer can block forever, and a device can stream endlessly. The load should stop at once with the usual open-failure message and leave the polygon as it was. The same holds wherever the program reads user-chosen files.

The point-set load reads whatever path the chooser returns. A regular file that is malformed already gets "ファイル形式が無効です。" and the points stay untouched. A FIFO with no writer is different: opening it for reading probably blocks in open itself. /dev/zero probably never reaches end of file, or the read runs until some size limit. A folder fails in some less defined way. So before opening, I want to check the path with stat. Anything that is not a regular file should be refused with res::kOpenFailedMessage. Checking after open is too late for a pipe. I would rather not rely only on a read cap, because the cap does nothing for the blocking open.

The test makes a FIFO in the work folder with mkfifo and sets three points. It then runs OnLoadPoints for the pipe, for the folder itself (Path("")) and for /dev/zero. Each run must give exactly one message, the open-failure text, and the point count must stay at 3. If the fix regresses, a hang is the likely failure rather than a wrong assertion. So I put the loop under a testsupport::Watchdog with a 20-second limit, so a hang turns into a clear failure instead of a stalled suite. This needs <sys/stat.h>, <chrono> and the DocumentResources header. The same check probably belongs in the mask and over-layer loads, the file dialog's information panel, the photo-mosaic materials and the image open, and those need matching tests.